Saving a surface to a PNG gives a wrong picture once the back buffer is drawn straight into the window's framebuffer. Today the save code makes its own framebuffer and reads the surface's rows as if its top row came first. The window keeps its bottom row first, and it is not the surface's own framebuffer at all. Screenshots need to come out upright and correct wherever the back buffer lives at the moment.

Right now D3DXSaveSurfaceToFileA makes the device current and generates a temporary framebuffer. It attaches the surface as GL_COLOR_ATTACHMENT0 and calls glReadPixels at area.left and area.top, relying on our targets holding their top row first. That assumption breaks when the device draws the back buffer into the window's own framebuffer. The picture is then not in the surface's renderbuffer, and the window's rows run from the bottom, so both the source and the row order would be wrong.

Only the device knows where the back buffer is drawn now and how to turn GL's row of the rectangle's lower edge into the right one. So I am moving the readback behind a device method, read_colour, that fills a top-row-first RGBA vector for a given surface and rectangle. The save function keeps its bounds check, forces alpha to 255 and writes the PNG. A test should save a sub-rectangle in both modes, with the window drawn into and with our own back buffer, and check that the two files match and are upright.